The editor's tests do not check what happens when one of the three layer loaders fails. If the link table is missing, the user should see the query-failure message with the table named in its detail. That layer should count as loaded, and the loading state should still end once the node and tfdt layers report their end. A test that breaks the database must not leave it broken for the tests after it. Without such coverage, a failing loader could leave the editor stuck in loading unnoticed.

The fixture's page factory builds a TCountingPage and hands it to the editor host. Existing tests check that the page stops loading after the layers come in, for example that FPage->IsLoading() is false after the link layer is handled. To prove that loading ends through the editor's three layers and nothing else, I want the page to hold its loading state on its own. Setting FPage->Hang right after creating it should probably do that. I still need to confirm what Hang does in TCountingPage. I also need to check that the existing tests still pass with it set, because they then depend on the layer messages alone.

The new test renames SCS_M_LINK to SCS_M_LINK_AWAY, then opens the editor at a fixed lat/lng. It waits for exactly one message box, whose text is DM->T_QueryFailMsg and whose detail mentions SCS_M_LINK. It then checks that LoadFlag(OvikLayer::Link) is set even though the load failed, and that the node layer still fills with its 3 rows. At that point the page must still be loading. Only after I send "loadEndEx" for "node" and "tfdt" through PageMessage should IsLoading() turn false. That pins down that the failed link layer counts as done, rather than blocking the end of loading or ending it early.

The risky edge is cleanup. If any QVERIFY fails midway, the test returns before renaming the table back, and every later test would find SCS_M_LINK missing. So I make init() run RENAME TABLE IF EXISTS SCS_M_LINK_AWAY TO SCS_M_LINK before ResetTables(). The IF EXISTS form keeps it harmless on normal runs. I still rename the table back at the end of the test so the happy path leaves the database clean without relying on the next init.